Markdown tables imported today arrive as loose lines of text, one per row, rather than as a table. Bare web addresses are not links, and strike-through relies on a workaround. Imported notes should show GitHub-style Markdown as GitHub does: real tables with a bold header row and each column's alignment, bare addresses as links, and ~~strike-through~~.

Today ConvertMarkdown parses with plain cmark, which knows neither tables nor strike-through. To get strike-through, markStrikes swaps each unescaped "~~" for a private-use character before parsing, and unmarked puts "~~" back in code spans. Tables fall back to paragraph text, and the converter tracks m_tableLines and m_firstText so that soft breaks in such paragraphs become line breaks. The header comment says tables are kept as text. Rather than grow that workaround into a table parser, I am moving to cmark-gfm and enabling its table, strikethrough and autolink extensions. I pass CMARK_OPT_STRIKETHROUGH_DOUBLE_TILDE so a single ~ stays text, as it does now.

The extension node types are exported by the library but no installed header declares them, so I declare them extern "C" myself. Their values exist only after the extensions register, so they must be compared at runtime and cannot be switch cases. That is why an enterExtension check runs before the switch. Each cell's alignment mark ('c', 'r', anything else) maps to a richtext::Alignment, and the header row is set in bold. The soft-break hack goes away, so soft breaks always become a space. The build also has to link cmark-gfm and its extensions library. Tests should pin down a table with a header row and mixed column alignments, "~~x~~" struck through while "~x~" stays text, a bare address turned into a link, and a code span containing "~~" kept literally.